When two processes make the same new store at the same moment, one of them can give up on it. This happens with the desktop program's two stores, or with the desktop program and velmora-cli. SQLite sometimes reports the file as busy or locked without waiting, and our open treats that as an ordinary failure. The store is then switched off with a "cannot be used" note, even though a moment later it would have opened fine. A brief lock held by another process should not cost the user a store. Opening should ride it out, and a genuinely broken file should still be reported as before.

Today `Connection::open` maps every error through its `fail` lambda to either `OpenOutcome::Damaged` or `OpenOutcome::Failed`. A `SQLITE_BUSY` or `SQLITE_LOCKED` result, including the extended codes built on them, lands in `Failed`. `openConnection` makes a connection and calls `open` once, or once more after moving a damaged file aside, and on anything other than `Ok` writes the "cannot be used" note. There is a second problem too. After reading the version, `open` calls `checkVersion` before it takes the `BEGIN IMMEDIATE` write lock. For a version 0 file that check probably looks for foreign tables. Another process may be creating this very store at that moment, so it can see tables that are half made and judge wrongly.

I will add a `Busy` outcome to the enum and have `fail` return it when the low byte of the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking with 0xff catches the extended variants. In `open`, only the facts no other process can change stay ahead of the lock: a version above `kVersion` or below zero still goes to `checkVersion`. The question of whether a version 0 file holds foreign tables moves under the write lock in `migrate`. I still need to check that `migrate` actually makes that check, or add it there, so that foreign files are not silently taken over.

In `openConnection` the retry belongs in a small local lambda. It makes a fresh connection each try, because a half-opened one may hold state I would rather not reuse. It tries up to five times while the result is `Busy`, sleeping 20, 40, 60 and then 80 milliseconds between tries. I prefer this to a larger busy timeout alone, because the comment says these are cases where SQLite does not wait at all. The same lambda also serves the reopen after a damaged file is moved aside, since that fresh file can race just the same. If every try comes back `Busy`, the outcome is not `Ok` and the existing "cannot be used" note appears with SQLite's message. Busy never counts as damage, so a locked file is never moved aside to `.corrupt`.

Tests should cover three cases. First, two connections creating the same new store concurrently should both end `Ok` at the current version. Second, a lock held past all the retries should give "cannot be used" and leave no `.corrupt` file. Third, a version 0 file with unrelated tables should still be refused, now from the check under the lock.